The MPEG audio parser refuses free-format streams, meaning frames whose header carries no bit rate, so that nothing in the header gives the frame length. Such MP3s are valid, and some encoders write them at bit rates above the standard table. Today the tool cannot cut or copy them at all. Free-format streams should be walked like any other: frames confirmed and copied, gapless trimming and the reservoir front frame still working, and the log saying the frame length and about what bit rate. Only a stream whose frame length cannot be worked out should still be refused.

Today LookUp parses the four header bytes and returns nothing when the header fails or is free-format, because a length of 0 would stall the walk. ReadFrame therefore refuses every free-format frame. WriteMedia logs the first header and passes header.FrameBytes() to ReadSourceHeaderFrame, which for a free-format frame is meaningless. MpegReservoirFrame::Make also rejects free format, and its buffer stops at 1440 bytes, the longest standard-rate frame Make writes.

The length has to come from the stream itself. A free-format stream keeps one unpadded length, so it can be found by where the next frame headers stand after the first. I'll keep that in an MpegFreeFormat member, learned once through LearnFreeFormat. LearnFreeFormat peeks up to kLookBytes, clamped to MediaDataEnd. WriteMedia calls it before FindFirstFrame so the first frame can be confirmed like any other. It calls it again after, in case the first frame only turns up during the search; an early return keeps the second call cheap once a length is known. LookUp then asks free_format_.FrameBytes(parsed) for free-format headers and still returns nullptr on 0. That leaves an unlearnable stream refused at the first ReadFrame, as now, rather than adding a separate error path. ReadSourceHeaderFrame takes the length through LookUp, so both kinds of frame get it from one place.

Make gains a parameter for the learned unpadded length, and kMaxFrameBytes grows to 4096. Its callers, probably in the other files, need a look. Tests should cover several things: a free-format Layer III file with padded and unpadded frames that walks and cuts correctly; one too short to learn from, which is still refused; a first frame that only appears after leading junk; and the logged byte counts and kbps.